Two VeltrixDate runs started in the same directory at the same time trample each other. Each run removes the script an earlier run left behind and then writes its own log, list and script files, so a second run can delete the first one's scripts before the first has written them. The fix should make a second run refuse to start, before it touches any file, when another run is already working in that directory. It should print an error saying why and what to do. Differences in letter case in the directory path should not let two runs slip past each other.

Right now nothing stops two runs from sharing a working directory. RunVeltrixDate goes from StartUp and CheckInterrupt straight into CreateRunFiles. That function calls RemoveEarlierScript and then creates the log and list files. The run's files are opened so that others may only read them. That sharing mode does not protect the scripts, because a second run deletes the earlier script before the first run has reached it. I need an exclusion that is taken before CreateRunFiles and kept for the whole process.

On Windows the natural tool is a named mutex whose name comes from the current directory. The OS drops the mutex when the process ends, so a crashed run leaves nothing stale behind. A lock file in the directory would leave stale state and would itself be one of the files the runs fight over. The name cannot be the raw path. Paths can be too long for a kernel object name and can contain backslashes. The file system also ignores case, so "C:\Work" and "c:\work" must map to the same name. I'll hash the CurrentDirectory text with the project's CaseFoldedHash and format it as 16 hex digits with snprintf. That is why cstdio and case_fold.h get included. The mutex is created un-owned. What matters is only whether it already existed: if GetLastError reports ERROR_ALREADY_EXISTS, I close my handle, set ERROR_BUSY so LastErrorText has something meaningful to report, and return false.

I'll try the Global\ namespace first so that runs in different sessions, such as a service and a console, also exclude each other. Creating in Global\ can be denied, so when CreateMutexW returns null I fall back to Local\. If both fail, the function returns false and the last error explains why. The handle is stored in runDirectoryMutex_ and never closed, and a second call returns true straight away.

The platform interface needs a pure virtual HoldRunDirectory whose contract says it holds until the process ends and reports why through LastErrorText. The POSIX side will need its own version, which still needs a look. The runner calls it just before CreateRunFiles. On failure it prints an error that includes LastErrorText and stops with StopRun(1). Separately, the other win32 code now needs the FormatMessage logic outside this class, so I'm moving LastErrorText's body into a shared win32::ErrorText(DWORD) and calling that here.

A test should start two processes in one directory and check that the second exits with status 1 and the "Another VeltrixDate run" message, and that it removes none of the first run's files. It should repeat this with the directory path differing only in case. It should also check that a run started after the first has exited proceeds normally.